When a save, login or other operation fails, the error box begins with an English phrase such as "Saving the settings" or "Logging in". The rest of the interface is Bulgarian, from the resource catalogue. The prefix should also come from the catalogue, so clerks see the whole message in their own language.

In this file, SaveSettingsAtEnd and the login loop in Login pass a hard-coded English string to RunReportingErrors as the operation name. OperationFailed then places that name before the store's text. Every other caption in the program goes through TRes and ResStr, so these prefixes are the only untranslated captions in the error box. The helper is moving to take a TRes operation and look it up with ResStr. I don't want to keep a QString overload that callers could still fill with literals. Taking TRes makes the compiler reject any caller I miss, so this file has to switch to TRes::OpSavingSettings and TRes::OpLoggingIn.

The same entries need adding to the catalogue with Bulgarian text, and the other callers need converting: options, main window, users, bank accounts. The login failure path stays the same. A false result still breaks the loop like a Cancel. The test should pin the exact shown text: the Bulgarian prefix, then ": ", then the store's message unchanged.